CSV files saved by spreadsheet programs often begin with a UTF-8 byte-order mark. Today the reader keeps those bytes as part of the first field of the first row, so header names or values in that cell no longer match. The reader should skip the mark.

CsvReader::readLine increments numLine_ and hands back a string_view covering the line, and that line goes on to field parsing. Nothing strips the three bytes EF BB BF, so a file exported from a spreadsheet yields a first field that begins with invisible bytes. A header then fails to compare equal to the expected name. The fix belongs where the line is produced. When numLine_ is 1 and the line starts with the mark, I remove that prefix from the view. That copies nothing, and it happens before any quote handling, so a quoted first field after the mark still parses as quoted.

Because numLine_ counts only lines that are returned, a mark on a line that is empty and skipped would probably not be covered. I should check that. Also, only the first line is checked, so those bytes later in the file stay data.

The header comment needs a rule saying a leading BOM is skipped. A test should pin down that a leading BOM drops out of the first field and the field count is unchanged. It should also show that the mark works with a quoted first field, and that the same bytes on a later line are kept as data.